The test code for the extension archive walk still uses the old flat namespaces: velkor_extensions, velkor_envelope, velkor_desktop_bootstrap, testsupport and ziptest. It also includes its shared support headers by bare file name. The libraries now live in nested namespaces under velkor, such as velkor::extensions, velkor::envelope and velkor::bootstrap. The tests should refer to the library and to the shared test helpers by those nested names, and include the helpers by their path from the project root. That way the suite builds against the renamed code, and every file reads with one consistent naming scheme.

This archive-walk test file pulls in three shared helpers: failed_with.hpp, minisign_signer.hpp and zip_builder.hpp. It includes them by bare name, so it depends on an include path that points straight into the support directory. It imports Archive, ArchiveFiles, ArchiveSource, walk_verified_archive and the messages namespace from velkor_extensions. FailedWith comes from testsupport, Signer derives from testsupport::MinisignSigner, and build_zip assembles ziptest::Item values and calls ziptest::build. The tests RulesInTheirOrder, EntryCountLimitCountsRecords and ManifestIsReadUpToOneMebibyte also name the limits MAX_EXTENSION_FILE_BYTES, MAX_EXTENSION_ENTRIES and MAX_MANIFEST_BYTES through velkor_extensions.

The library headers now declare namespace velkor::extensions. Their signatures return std::expected with velkor::bootstrap::Message and take velkor::envelope::Digest. Once that lands, every reference to the old flat name in this file stops compiling. The sibling tests for the envelope and for extension subjects are moving the same way. They include "tests/support/minisign_signer.hpp" and "tests/support/zip_builder.hpp", and they use velkor::tests::support and velkor::tests::support::zip for the helpers. So the helpers are now probably declared under those names, and this file has to match.

I could keep the old names compiling with namespace aliases, for example namespace velkor_extensions = velkor::extensions, placed in a header or at the top of the file. That would leave two spellings alive and hide the rename. I prefer to write the nested names out. For the library symbols the file already has a block of using declarations, so only that block changes and the test bodies keep their short names. The three limit constants are spelled in full at their use sites, and I keep them fully qualified as they are now, just under the new prefix. For the zip builder, the sibling tests spell velkor::tests::support::zip::Item and velkor::tests::support::zip::build in full rather than adding a local alias, so I do the same here to stay consistent with them.

For the includes, I switch to paths from the project root, "tests/support/...". This matches the sibling files and makes the header's origin plain at the include site. It does mean the build must put the project root on the include path for this test target. I still need to check the build files, and whether the bare support directory can then be dropped from the include path.

Nothing about behaviour should change. The designated initializers in build_zip use the same field names: name, data, method, external and host, with payload and size set afterward. So only the type's qualification differs. The pragma that silences -Wmissing-field-initializers stays, because the tables still name only the fields that differ from the defaults. The Signer wrapper keeps its key_text and signature_text calls and the "timestamp:1\tfile:ext.zip" comment. One thing to watch is ambiguity: inside the anonymous namespace, a using declaration of FailedWith from velkor::tests::support must not collide with anything pulled in from velkor::extensions. The names look distinct, but the compiler will confirm it.

No new test is needed. The existing cases are the check that the rename kept the behaviour. They cover the walk rules in order, the entry count limit reaching MAX_EXTENSION_ENTRIES, and the manifest being read only up to MAX_MANIFEST_BYTES with padding past the cut. If they all compile and still pass with the same messages, the rename is complete for this file. Any remaining reference to the old flat names in the project will show up as a build error.